The game commands (launch, uninstall, open the game folder) take a bundle called `GameLibrary`, and the test helper that builds it is `TestLibrary` with a `library()` method. The name is misleading. The bundle is not a library of games. It is the set of launcher services a command relies on: where a slug's folder lives, the running-games map, install slots, presence, and the Discord setting. In the tests, `state->library()` also sits right next to a path variable named `library`, which is confusing to read. Please rename the bundle, its header and the test helper so they say what they are. Behaviour must not change.

Today every game command receives a `GameLibrary` value. `launch_game`, `uninstall_game` and `FolderOpenings::open_game_dir` all take one. In the tests it comes from `TestLibrary::library()`, which fills in a `game_dir` lambda that checks the slug with `core::is_valid_slug` and joins it under `root`, plus the other members. The fixture's own comment already calls it "the launcher around the game commands". It holds the running map, `core::InstallSlots`, a presence sender and the atomic `discord_rpc`. None of that is a game library. The fixtures also keep a `std::filesystem::path library` member, so lines like `launch_game(state->library(), host, args_for(slug))` read as if the path were being passed. That is the real friction.

One cheaper option is to rename only the test path variable and leave the type alone. That fixes the local confusion but keeps a wrong name in the production signatures, where the next reader will hit the same problem. Another option is to split the bundle into a real library part (folder lookup) and the launcher state. That is a design change with no present need, and every command would then take two arguments. I prefer a straight rename. The type becomes `LauncherServices` and lives in `games/launcher_services.h`. The fixture becomes `TestLauncher`, and its accessor becomes `services()`. Behaviour stays the same.

The rename touches the header and whatever includes `games/game_library.h`. That includes the test support header, which switches its include. It also touches the signatures of the commands that take the bundle. The folder-opening helper in the tests changes its parameter from `const GameLibrary& library` to `const LauncherServices& launcher`. The production call sites that build the real bundle probably need the same treatment. I still need to grep for every remaining `GameLibrary` and `game_library.h` so nothing stale is left.

`make_state` keeps its shape. It still takes the folder path and an optional `discord_rpc` defaulting to true, and returns a shared pointer, now to `TestLauncher`. The comment "Refers to this value, which must outlive it" still applies to `services()`, because the returned value still captures from the fixture. The `game_dir` lambda captures `root` by value, but other members probably refer back to the fixture. So the lifetime rule is unchanged, and tests like the presence one that build their own `own_state` still keep it alive across the launch.

In the launch tests I update every call: the signal-handling launch, the exit-code loop, the SDK-library check, the refusal cases, the failed start, the running list, presence, and the SDK runtime announcement. In the stop tests I update the launch and uninstall calls. In the folder tests I update the opener calls, the uninstall refusals, and the `state` member types. Fields reached directly on the fixture, such as `state->running` and `own_state->discord_rpc`, keep their names and need no change.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile against the renamed type and still pass with the same expectations. That covers refusal order and JSON error text, `already_running` on a second launch or uninstall, game-state events, presence following the setting at launch, and the SDK runtime variable. If any assertion needs editing beyond the call expression, the rename has changed something it should not.